Several tests read a host file back to check its bytes: hive files after a round trip, a hive that must not be overwritten, and a hive that must survive a write the file system refuses. Each does this with its own stream-and-iterator idiom. If the file cannot be opened, that idiom quietly returns an empty string. Some checks then pass for the wrong reason, and others fail with a message that says nothing about the file. I want one shared way for tests to read a host file. It should fail the test and name the file when the read fails, so every suite reads host files the same way.

In the registry tests, each read-back opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. Nothing checks whether the stream opened. A missing or unreadable hive therefore becomes an empty string with no sign of trouble. The weakest case is ThatTheFileSystemRefusesKeepTheHive. It takes a "before" snapshot of HKCU.txt, runs a writer in a child process under a file-size limit, and compares the "after" read with it. If both reads failed, both strings would be empty and the comparison would pass without testing anything. In the other places a failed open gives a mismatch against the expected text, or a parse error, with no mention of the path.

Another suite already has a better pattern. It has a local Slurp that calls win::ReadHostFile, wraps that in EXPECT_TRUE with the path streamed in, and returns the bytes. I will move that into the test support code next to HeldForWriting and Utf16LeWithBom, under a descriptive name. Both suites can then use it, and the registry tests stop carrying a second, weaker copy of the same idea. Reading through ReadHostFile also means the tests read files the same way the code under test does, not through a separate path in the standard library. I still want to check that ReadHostFile reads the whole file in binary form, the same as the ifstream did. Otherwise byte comparisons such as EXPECT_EQ(file, bad) could change meaning.

I considered ASSERT_TRUE inside the helper so a failed read stops the test at once. gtest's ASSERT macros need a void-returning function, and the helper has to return the string. A non-fatal EXPECT_TRUE that returns "" is the practical choice. The test is marked failed, the path appears in the message, and later expectations run against an empty string, which is harmless. The header comment should say exactly that: a file that cannot be read fails the test and gives "".

The support source file will need <gtest/gtest.h> and the header that declares ReadHostFile. That is probably platform/win/Machine.h, but I need to confirm it. The support library also has to link against gtest, and I should check that its build target already does. In the other suite, the local Slurp goes away and its callers switch to the shared function: the atomic-write tests and the machine-table tests that snapshot devices.txt and machine.ini. The registry test needs the new include. After the swap, its <fstream> include may have no remaining users, which is worth checking before I leave it or remove it.

One subtlety is the child-process test. The "after" read happens in the parent after waitpid, so a failed EXPECT there is recorded in the right process. The "before" read also runs in the parent, before the fork. Neither read happens in the child, so no expectation is lost in a forked process.

Behaviour under test should not change. Each converted check still compares the same bytes against the same expected value. The existing tests are what pin this down: the value round trip through HKCU.txt, the corrupt HKLM hive left untouched, the over-limit hives left as they were, and the refused write that keeps the hive with no ".HKCU.txt." temporaries left behind. What is new is that a missing hive now fails loudly with its path, and the before/after comparison can no longer pass because both reads came back empty.